Today each computer in the laboratory keeps its own journal, and it draws protocol numbers only from its own local sequence. When several workplaces issue protocols, nothing gathers their journals in one place, and nothing keeps their numbers from overlapping. We want the program to use the laboratory's server once one is configured. The journal should be sent to it, and protocol numbers should come from it, or from the block of numbers reserved for this computer when the server cannot be reached. The user also needs a window, reachable from the main window, to set up and watch this connection.

Right now main builds a JournalProtocolNumbers from the journal path and gives it straight to the ProtocolBook through SetNumbers, before the QSettings object even exists. Every assessment window therefore writes protocol numbers that come only from the local sequence. Nothing sends the journal anywhere. The main window is built from a fixed list of forms, and none of them concerns a server.

I want one object, ServerWiring, to own everything to do with the server. It is built from the journal path, the local protocolNumbers and the settings, because the server address is a user setting. So I move the book after the settings construction, and the book then takes its numbers from server.Numbers() and no longer from protocolNumbers directly. That source probably asks the server first and falls back to this computer's block, and in both cases the journal records the number afterwards, as it does now. I could have taught JournalProtocolNumbers itself about the network. Keeping it local and wrapping it leaves the journal classes free of networking and keeps the behaviour unchanged when no server is set.

The wiring also provides a window. TFMain takes it as one more entry in its construction list, and OwnedBy parents it to FMain like the other forms. That means TFMain's parameter structure needs a new field, and a menu item or button has to open the window. The wiring needs FMain, FJournal, run and book to react to new entries and protocols, but FMain is only built after the wiring, whose window it takes. So I call a separate Attach step after JournalWiring and before show, and do not pass them in at construction.

Order matters at shutdown. The sender reads the journal, so server.Shutdown() must come after the link owner and the search have stopped, and before journal.Finish closes the session. Otherwise the last upload might read a half-finished journal.

Edge cases include having no server configured, which should behave exactly as today, and a server that goes down partway through a run, where numbering should continue from the local block without gaps or repeats. Tests should pin three things. With no server, the numbers match what JournalProtocolNumbers would have produced. When the server is unreachable, the fallback numbers come from the block and the journal still records them. After Shutdown, nothing touches the journal once Finish has run.